Some test source is out of line with the project's formatting style. In the product grid scrolling test, one setProducts call runs past the line-length limit. The tests need to be brought back into the standard format so that formatting checks pass and later diffs carry no layout noise.

In ReadsFurtherPagesAsTheGridScrolls, the call that gives the grid model its first eight products passes a page-fetching lambda that throws DatabaseError("disk I/O error"). The whole call sits on one line, and that line is longer than the column limit the other reformatted code in the project follows. The other files touched alongside this one show the same kind of issue: an include order that is off, and lines joined or split in ways the formatter would not pick. So I am only re-running the formatter. I am not rewriting anything by hand.

I break the line after the first argument and line the lambda up under the opening parenthesis, which is what the formatter does with it. Nothing about behaviour changes: the same products, the same throwing fetcher, and the same checks that productCount stays at 8 and that canFetchMore becomes false after the error. The test needs no new assertions. It only has to build and pass exactly as it does now.